Exporting to a destination that already holds the group directories from an earlier export of this program fails today. The export stops with an error naming the existing group directory, and the user has to clear the folder by hand before trying again. Before anything is written, the window should ask whether to replace the earlier layout. The question should say how many games it holds, which group directories it spans, and how many games are listed now. No should leave the disk and the window exactly as they were. Yes should leave the destination exactly as a fresh export would, then show the usual completion message.

Right now `Command1_Click` prompts for where FILES.TXT goes, builds a const `ExportRequest` from the destination, source folder, listed entries and answer, and hands it to `exportRomSet` under a `QtProgress`. The existing test that puts a ROMS0 directory under the destination expects one error message naming that directory and an exit status of 1. So any pre-existing group directory ends the program with an error, even one this program made itself. That is the common re-export case, and it deserves a question rather than a failure.

I'll detect the earlier layout on the UI thread, after the prompt is answered and before the progress dialog starts, using `findEarlierLayout(files_, destination)`. If it finds something, `dialogs_.question` is asked with the application title, and returning on No leaves everything untouched. On Yes, `request.replace` is set, which is why the request can no longer be const. I could let the export thread discover the layout and ask from there, but the question has to come up before any writing and on the thread that owns the dialogs. Asking first also keeps the "nothing written on No" promise simple to state. Replacing silently would throw away a user's earlier work without warning, so a question is needed.

The question text is "D already holds a layout of N games in ROMSa to ROMSb. Replace it with the M games listed?". I need a singular form, so one copy reads "1 game". The range runs from the lowest to the highest group number found, not the first and last in discovery order. If an interrupted replace left only staged or retired groups, those leftovers supply the range instead. A group directory that is not wholly this program's should still be reported as an error before anything is written. So the existing error test gets a stray `notes.txt` inside ROMS0, which keeps it a foreign directory. Whether a bare empty ROMS0 would now count as an earlier layout needs a look. The added file makes the test independent of that.

In the test file I include `export/rom_set_export.h` so the tests can lay down a real earlier export with `exportRomSet` instead of hand-building directories. For the replace case I also export every listed file into a separate "fresh" directory. After Yes, the snapshot of the destination must equal that snapshot exactly, which catches leftover groups or a stale FILES.TXT.

The fake-dialog test should pin several things. With two games exported earlier and six listed, exactly one question is asked, with title "SimpleKAVO" and the exact text above, and the whole temporary tree's snapshot is unchanged after No. No messages appear, the program hasn't ended, and the form is still visible. Clicking again with Yes gives the completion message "Completed Successfully! Press OK to exit", one program end with status 0, and the fresh-equal snapshot.

A second test goes through Qt's real dialogs to show the question is a modal QMessageBox between the input prompt and the completion box, and that pressing Return on it means No. That ordering protects users who hit Enter out of habit. It chains `whenModalShown` handlers: OK on the prompt, then Return or the Yes button on the box, then OK on the completion. It checks the singular wording "1 game in ROMS0 to ROMS0", an unchanged snapshot and no program end after No. After Yes it checks the completion text, a single end, and that ROMS0/5.GG now holds Zelda's contents.